Source files saved as UTF-16 or UTF-32, with a byte order mark, are skipped entirely today. The tool refuses to read them, so they are never rewritten, even though their contents are ordinary text the compiler can read. We want these files read as their characters, processed like any other source, and written back in the same encoding and byte order they came in. A file that cannot actually be decoded, for example one containing a lone surrogate, should still be left untouched. A UTF-8 file with a mark must keep behaving as it does now.

At present `sourceTextFromBytes` knows one thing about a file's encoding: whether it starts with a UTF-8 byte order mark. It records that in a bool, `utf8Mark`. When it sees a UTF-16 or UTF-32 mark, in either byte order, it returns nothing, and the reader in `sourceFilesOver` treats that as "leave the file alone". The bool is also carried in `RewrittenFile` and passed to `sourceBytesFromText`, which puts the UTF-8 mark back in front when writing. One bool cannot say "this was UTF-16 big-endian", so wide files have no way back out. That is the real reason they are refused today.

The obvious patch is to add more bools next to `utf8Mark`. That allows combinations that make no sense, though, since a file has exactly one form. So I'm replacing the bool with an enum, `SourceForm`, with the values Bytes, Utf8Mark, Utf16LE, Utf16BE, Utf32LE and Utf32BE. `SourceText` carries it, and so does `RewrittenFile`, which now needs to include text.h for it. `sourceFilesOver` copies `source->form` into the record, and `writeRewrittenFile` hands `file.form` to `sourceBytesFromText`. The Pipeline tests that build a `RewrittenFile` by hand need the same switch: Utf8Mark where they previously passed true, Bytes otherwise.

On reading, a wide file is decoded to UTF-8 so that everything downstream still works on UTF-8 text. Line ends should then be normalized exactly as for a byte file, so CR LF becomes LF. On writing, the text is encoded back to the same width and byte order, with the mark in front, and line ends are written as the platform's. The UTF-32 little-endian mark begins with the UTF-16 little-endian one, FF FE, so detection has to try the four-byte mark first. Otherwise a UTF-32 file would be misread as UTF-16.

Decoding can fail, and failure should still mean "leave it as it is": a lone surrogate, for instance, or probably also a truncated final code unit. `sourceTextFromBytes` keeps returning nothing in those cases. The comment in `sourceFilesOver` should now say that only an unreadable wide file is skipped.

`isSourceTextOf` decides whether a file needs writing at all. It has to compare the text with the original's decoded characters, not its raw bytes. Otherwise every wide file would look changed, and `writeRewrittenFile` would rewrite files whose text is the same.

For the test, I'll use one sample, "p", CR LF, "é", LF, in all four wide forms. The "é" shows that characters outside ASCII survive the decoding. For each form, I'll check that the form is detected and the text becomes "p\n\xc3\xa9\n". I'll also check that `isSourceTextOf` accepts that text and rejects a shorter one. Off Windows, writing back should give the original bytes minus the one carriage-return unit after the mark and "p". I'll also keep the UTF-8 mark checks, and add a UTF-16 sample with a lone surrogate that must still be refused.